The golden TSV reader's field unescaping can't be used outside its own file. It is private to the reader, so other test code that parses escaped text (for example, clipboard contents in calculator key scripts) has no shared way to decode it. The escapes also have no way to spell a plain space, so leading or trailing spaces in a field are hard to write and easy to lose. I want the same unescaping to be available to other test support code, and I want it to understand an escaped space alongside the existing tab, newline, carriage return and backslash.

Today `Unescape` sits in the anonymous namespace of the golden table reader. It walks the field and, on a backslash followed by another character, maps `t`, `n`, `r` and `\` to tab, newline, carriage return and backslash. Any other pair is kept literally as backslash plus that character. A backslash in the last position is copied as is. Because it has internal linkage, the script parser that wants to decode `CLIP=` tokens would have to copy it, and then the two decoders could drift apart.

So I'll move `Unescape` out of the anonymous namespace into `testing_support`, keeping the same signature, a `std::string_view` in and a `std::string` out. I'll add a `\s` case that yields a space. That matters because a clipboard text with leading or trailing spaces inside a space-separated script token can't be written literally. I'm not using a separate decoder for scripts, because one function keeps the golden tables and the scripts in the same notation. Existing tables are only affected if they already contain a literal `\s`, which used to stay as two characters. That's probably rare, but the data files still need a look. The header must declare `Unescape` so that the calculator test support, which now includes `testing/golden_tsv.h`, can call it as `testing_support::Unescape`. While I'm here, formatting gets tidied: the `locale.h` include moves up, the switch cases go onto their own lines, and `Describe` and the `fprintf` call are re-wrapped.

A test should pin down each escape, including `\s` becoming a space, that an unknown escape keeps its backslash, and that a trailing lone backslash survives.